The comment on the connection delegate says every callback arrives on the main thread. A connection may now be started straight from whichever thread starts the operation, with no hop to the main loop. The documented threading promise needs to match that, or delegates will lean on a guarantee that no longer holds.

Today the header comment for OperationConnectionDelegate says everything it hears comes in order and on the main thread. NetworkOperation::start is about to call connection->start() directly from its own thread instead of scheduling it on the main queue. OperationConnection's own comment is changing to say that start() may run on any thread, that the first request is asked for there, and that every later step reaches the delegate on the main thread. So the first "request about to go out" callback, the one with no redirect answer, comes on the starting thread. Redirects, challenges, the response, data, the end and failures still come on the main thread. I only need to reword this comment. The ordering rules, the upload-progress note and "nothing after the end, a failure or a cancel" stay as they are.

Delegate implementations that handle the first request callback probably still need a look, to make sure they do not touch main-thread-only state there. A test should start an operation from a worker thread and check two things: the initial request callback runs on that worker, and the later callbacks, including each redirect's, run on the main thread.